Renaming a topic or folder in place does not store the new name when Enter is pressed. It is stored only on a later pass of the event loop. So an action that follows right away, such as closing the journal, can probably miss the rename. The name should be stored as soon as the edit is committed.

Today the NameEditDelegate callback in CTopicListView reads the topic id from m_model and converts the text with textToStored. It then queues StoreName through QMetaObject::invokeMethod with Qt::QueuedConnection. The stated reason is that storing may refill the list, so it waits until the editor has closed. CFolderListView defers OnItemRenamed the same way. The cost is that the journal is not written until control returns to the event loop. Anything that happens before then, such as closing or reopening the journal, probably sees the old name.

I'll call StoreName directly from the callback. The index is used only to read the id before storing, and nothing touches it after the call. A refill caused by another program changing the journal is handled by finding the row again by topic id afterwards. I still need to confirm that StoreName and the delegate don't use the old row or index once the model refills. The folder view gets the same treatment. The rename test should commit a name, then close and reopen the journal, and check that the name reads back exactly as entered.